The offers navigator tests only work if the main bundle is first pointed at the app's bundle directory, because the configuration loads its code alphabets from bundle resources. The tests should run without that bundle setup, so they no longer depend on on-disk app resources.

Right now OffersNavigatorTests has a SetUpTestSuite that calls foundation::Bundle::setMain with a Bundle built from VELTORA_APP_BUNDLE. The comment says this is needed because the configuration's code alphabets come from the app's own bundle. So every test in the suite carries a hidden global side effect and depends on the build exporting that path. Once the code alphabets come from somewhere other than bundle resources, this hook has nothing left to do, and I can delete it along with the Foundation/Bundle.h include.

That alphabet change lives in the configuration code, so I still need to check that it no longer reads from Bundle::main. Other test files probably set the main bundle the same way and need the same cleanup. If nothing else uses VELTORA_APP_BUNDLE, its build definition may be able to go too, but I need to confirm that first. To prove the tests no longer need the bundle, I should run this suite on its own, where no other suite can have set the main bundle earlier, and check that the navigator tests still build their configuration and pass.